When many documents are open in the tabbed MDI area, there is no quick way to see them all or to jump to one. Tabs can scroll out of view. A drop-down list of the open documents at the right end of the tab row is wanted. It should mark the active document and let the user switch to another.

Today the main frame sets up a QMdiArea with movable, non-expanding, non-elided tabs, and the only way to reach a document is its tab. I plan to put an auto-raised QToolButton with a down arrow and an instant-popup menu as a child of the MDI area, kept in a member. Its menu is rebuilt on aboutToShow from childFrames(). Each item is checkable, the active child is checked, and triggering an item activates that subwindow. Building the menu each time it opens avoids keeping it in step with document titles as they change.

The button has to be placed by hand. A helper in the header hides it when there are no children. Otherwise it makes the button square, sized to the tab bar's height (or the button's size hint if the bar is hidden), and puts it at the area's top right, then raises it. I call the helper when a child is added or destroyed, and from the existing eventFilter on Resize or LayoutRequest of the MDI area. The filter has to be installed on the area for this to work. The button probably covers the last tab's edge, which is worth checking. A test should check that the button is hidden with no documents. It should check that the menu lists every child with only the active one checked, and that choosing an item activates that child.